At start-up the main window's rectangle, which is used to centre the splash, is not read from settings.ini. It is always hard-coded to the defaults: top 1000, left 1000, width 12765 and height 9165 twips. It should come from the [WindowPositions] section of the file, falling back to those defaults for a missing file or an empty value.

When settings.ini has a line that cannot be read, the user should be asked whether to continue, using a plain OK/Cancel box. The splash's progress should pause while that question is open.

On exit, the settings should be written back to the file. The start-up tests need to cover all of this.

Today `ReadMainWindowRect` sits in an anonymous namespace in the start-up code. It simply assigns the four defaults, and its comment says this lasts only until the settings reader is merged. Now that `model::clsIniFile` exists, I can make it a real read. It will open `SettingsPath()`, select the "WindowPositions" section, and call `GetLong` for each of the four keys, using the same defaults as before. I also want it callable from tests, so I'm moving it out of the anonymous namespace and declaring it in the header with a comment listing its defaults.

The INI reader needs someone to answer the question about a bad line. I'm adding `AskAboutBadLine` for that and registering it through `clsIniFile::SetBadLineQuestion` early in `Main`. It looks up the loaded "frmSplash" form. If one exists, it stops `Timer1` so the splash doesn't keep advancing behind the modal box. It then shows `platform::PlainMessageBox` with button set 1 (OK/Cancel) and the reader's own title and text, `kBadLineTitle` and `BadLineText`. Afterwards it restarts the timer and maps answer 1 to Ok and anything else to Cancel. I hold the timer in a `QPointer` in case the splash goes away while the box is open. I'm using the plain box rather than frmMsg because this question can come before the main window exists, and the plain box needs no owner. While I'm in `Main`, I'm also replacing the placeholder comments with `model::ResetSite()` and `model::SeedRandom(1)`.

For the tests, I'm moving the exit test down and extending it. A helper fixture points the program folder at a temporary directory and resets the settings. On teardown it clears the folder and the bad-line question so nothing leaks into other tests. The exit test then sets `MainWindowTop` to 4321, calls `ExitProgram`, and checks that settings.ini contains "MainWindowTop=4321\r\n". It keeps the existing checks that the instance lock and socket are gone and that the end hook ran with 0.

The start-page exit test in the other suite must not touch a real program folder, so it also gets a temporary folder. It asserts that no settings.ini is written on that path.

The read test covers two cases. With no file, it expects the four defaults. With a written file, it expects top 300, left 450, width 15000, and height 9165, because an empty value falls back to the default. The file also contains a GridWindowTop key, and GridWindowTop must stay 0, which shows that only the main window's keys are read here.

The bad-line test writes a file whose third line has no equals sign and creates a splash. A timer-driven helper waits for the active modal `QMessageBox`, records its title and text, and records whether the splash timer was running at that moment. It then clicks the button by its text, stripping any '&'. After answering OK, I expect the text to begin with "Read Configuration File|Error Reading Configuration File\n" and end with "In Line 3 Continue ?". The timer should be stopped while the box is open and active again afterwards, and reading should continue past the bad line, giving left 450. After answering Cancel, the file counts as not loaded, so every key goes back to its default, giving top and left 1000.